Storm-surge rows such as the ETSS Continental and Alaska grids, and the older surge rows that have no template, are fetched whole by "Download run to proceed". When LOAD decodes a frame for one of these layers, it cannot reliably find the file that was downloaded. The loaded layer only keeps the forecast-file directory it listed and the messages' reference time. From those it has to name the same run file, and so the same ".full" cache file, that the download fetched. Until it can, surge layers fail to load or read the wrong data.

Today PlanDownloadRun works out the whole-run file URL from the time-page input. For template rows it fills the template's run tokens under the run's folder. For older rows without a template it takes the run's folder and appends "grib2.mdlsurgegrid." plus the run hour and "con" or "ala". PlanForecastHourStep gives the directory URL that the time step requests, and the layer keeps it as currProdIdx2. Once a layer is loaded, the time-page input is gone. What remains is that directory, the template (currFParadigm), the model name (currSubProd), and, in each inventory line, the reference time. That time holds the run's date and hour.

I need one pure function that names the run file again from those pieces: the directory URL, template, model, run date YYYYMMDD and two-digit hour. For template rows it is the directory (with a trailing slash forced) plus the template's last path component with the run tokens replaced. For older rows the hour comes from characters 13-14 of the run entry, which is the directory's last folder. It does not come from the reference time, because the entry is what PlanDownloadRun used. The suffix is "con" when the model contains the continental marker and "ala" otherwise. I prefer this to rebuilding a TTimeStepInput and calling PlanDownloadRun, because the layer has no run list or run index to rebuild from. A small named helper also keeps the surge frame loader short.

The function returns an empty string when the directory is empty, and for older rows when the entry is shorter than 14 characters, so the caller never slices out of range. The caller, a surge frame loader in the load orchestrator, picks the inventory line whose valid time matches the frame. It parses the reference time from that line, formats the date and hour, asks the engine for the local path of the URL and adds ".full". If the result is empty or the file is missing it logs and fails the frame. It also needs the declaration next to PlanDownloadRun and a dispatch hook for surge layers. The dispatch condition still needs a look.

The unit test should pin down that the two names always agree. For each case I run PlanDownloadRun, check its URL against a literal, then take PlanForecastHourStep's URL, which must be a RequestForecastListing action, and check that the new function gives back exactly the download URL. The cases are continental 12z, Alaska 00z of the second run, and the older continental and Alaska rows whose entries carry 18z and 06z. The test also covers the two empty results: a missing directory, and a run entry too short to hold the hour. An end-to-end check against the loopback server would belong in the load tests.